When a book folder was made before the program shipped one of its report files, opening it leaves that report missing, so the report can't be produced for that book. On load, the main window should supply any shipped report file the folder lacks. Report files already in the folder, including ones customised for that book, must be left untouched.

Today Pettycashmain::Form_Load works out the app folder and the business database path, then goes on to the cursor file and the rest of the setup. Nothing in it looks at which report files sit in the folder. So an older book never picks up a report file added in a later release. The fix is one more skipOnFailure step right after the folder is resolved. It calls writeShippedReportFiles from the report_files header on the resolved app folder, the same way the cursor step resolves its path. Wrapping it in skipOnFailure means a failed write can't stop the window from loading. I still need to confirm that writeShippedReportFiles writes only the files that are missing and never overwrites an existing one.

The test should pin down both halves. It deletes pettycash1.rpt from the test folder and writes a custom.rpt with known contents. After showing the window, pettycash1.rpt must exist again as a regular file, and custom.rpt must still hold exactly its original text. The test file needs fstream, iterator and string for this.